The player refuses to animate whenever any plane other than the first shows a framebuffer. On a card where the kernel console lights a CRTC's primary plane, it therefore never plays. The same happens after a mode set that arrives without an unplug first, because its own last frame is still on screen. Only framebuffers from other clients should block playback. The console's framebuffer and the player's own frames should not. This needs a test that pins the behaviour down.

Today scan_planes walks every plane after the first and marks the cycle as content whenever fb_id is non-zero. That check cannot tell framebuffers apart. The console's framebuffer, noted at start-up, counts as foreign content. So does the frame the player itself committed on the previous cycle, and so does the hot-plug handler's black frame. I want the check to skip framebuffers we know are ours: the ones drm_load_resources noted before we committed anything, g_black_fb, and any fb_id held in an mSfJpegBufInfo slot. A foreign framebuffer on any later plane must still stop playback. I prefer this to checking only the target plane, because another client's overlay elsewhere should still block us.

The test builds a card with fbdev on. The console sits on the second plane, a primary limited to the pipe's CRTC. The only plane offering RG24 is the third. It first asserts that the console shows, then enables and expects one play, with the third plane showing the player's ring buffer. Enabling again without an unplug must play again, since our own last frame is still up. Then show_on_plane(1) puts a foreign framebuffer on the second plane. The next cycle must produce no output, and g_vsync_count must stay at 1. This confirms that a foreign framebuffer still blocks playback even when the first plane is clear.